Access/Jet applications use make-table queries of the form "SELECT cols INTO NewTable FROM ...", often to build temporary tables. Against the SQLite-backed database these statements fail today, because SQLite has no SELECT ... INTO syntax. Such a statement should create the named table from the query's result, whether it is bracketed or quoted, and have the same columns and rows that Jet would produce. An INTO that belongs to a subquery, or any SELECT without an INTO, must behave exactly as before. Once the new table is created, it should be visible to later schema lookups.

Right now Prepare hands the original SQL to QuoteKeywordFunctions and then straight to sqlite3_prepare_v3. A Jet make-table query reaches SQLite unchanged, and SQLite rejects "SELECT ... INTO T FROM ...". SQLite does support "CREATE TABLE T AS SELECT ...", which matches the meaning. So I'll rewrite the statement to that form before the keyword quoting runs, in the same place where the other Jet-to-SQLite adjustments happen.

The rewrite has to find the right INTO. A simple search for "INTO" would catch string literals, bracketed or quoted identifiers, and INTO inside a parenthesised subquery. I'll scan the text after leading whitespace, and only when FirstWord says SELECT. Quoted spans (single, double, bracket, backtick) are skipped. Parentheses are tracked for depth, and only whole words at depth zero are looked at. If I meet a top-level FROM before any top-level INTO, there is no make-table clause, and the SQL comes back unchanged. If it is INTO, the next token is the table name. That is either a quoted or bracketed name taken up to its closing character, or a run of word characters and dots so that a qualified name works. The output is "CREATE TABLE " plus the name, " AS ", the select list up to INTO, and then everything after the name. If no name follows INTO, I return the input unchanged so that SQLite reports its own error.

Some edge cases are worth noting. A select list that contains a scalar subquery with its own FROM sits at depth greater than zero, so it does not stop the scan too early. A missing closing quote makes the skip loop run to the end, and the scan ends with the input unchanged. An unterminated bracket on the table name makes the name run to the end of the string, which leaves an empty tail. A plain INSERT ... INTO is never touched, because the first word is not SELECT.

Execution also has to change. Execute calls TouchSchema only for CREATE, DROP, ALTER, ATTACH and DETACH, and it decides by the original statement's first word. That word is still SELECT, because the rewrite happens inside Prepare. A SELECT that runs through this statement path is probably a make-table query, so I'll add SELECT to that list and the schema is refreshed. SELECT does not get a row count: the counted statements are still INSERT, UPDATE, DELETE, REPLACE and WITH.

The test should insert a few rows and then run a make-table query. The select list should include a scalar subquery with its own FROM, and there should be a WHERE filter. The test then reads the new table to confirm both the filtered rows and the computed column, and drops the table to show that it really exists as a table.